Decoding an image descriptor file can take far more memory than the file itself. A large zero-filled file, or a table with a single box, decodes into hundreds of thousands of tiny lines, and their memory can dwarf the file. Decoded lines should never hold more bytes than the file they came from, so damaged or padded files cannot exhaust memory.

Each line is a 2-byte field plus one byte per box, after a 2-byte box count and 4 bytes per box. A zero-filled file therefore has no boxes and a line every two bytes, and a one-box file has a line every three bytes. The decoder probably gives every line its own object, maybe its own allocation, so the per-line overhead outweighs the two or three bytes of payload many times over. The background-samples caller can skip decoding when the first two bytes are zero, since that means there is no box table. That covers zero-filled files, but a one-box file with a long tail still goes through the decoder. So I want the decoder itself to hold lines compactly, in one packed buffer rather than one container per line, and to report how many bytes it holds.

The test should use both shapes: 1 MiB of zeros, and one box followed by 300,000 bytes of 7. In each case I check that there is no error and that the line count equals (size − 2 − 4·boxes) / (2 + boxes), rounded down so an incomplete tail is not counted as a line. Then I check that the held bytes stay at or below the file size. The existing lookups and the trailingBytes behaviour have to keep working on the packed form.